When a picture is read, the source it returns should carry a stamp (size, times, device, inode) of the exact file whose bytes were decoded. A stamp looked up by path can describe a different file if the path is replaced around the read, and that can mislead later change detection.

In readPictureSource, FileByName opens the path into an os::Descriptor that outlives the QFile reading through it. Once the file is open the path no longer matters, but SystemFileSystem::stamp only works by path through ::stat. If something else fills source.stamp by path, and that still needs a look, a rename or replacement between that lookup and the open leaves a stamp for one inode beside pixels from another. The fix is to stamp the open file itself. I add a descriptor() accessor on FileByName and a free function in the system file-system code that calls ::fstat. I move the stat-to-FileStamp conversion into a shared stampOf helper so the path and descriptor versions cannot drift apart.

Calling stamp(path) right after the open would be simpler, but it keeps the same race. If fstat fails, the result is a default FileStamp, which the header comment says has bytes -1. The stamp is taken before decoding, so a write during decoding would show up as a changed ctime at the next check, which is the cautious direction. A test should check two things. First, replacing the path after the open still gives the original inode. Second, an untouched file gives the same stamp by descriptor as by path.